The check for "square, exactly one element per column, sitting on the diagonal" is written out by hand in several places, and the 1 x 1 scalar multiply-accumulate formula appears twice. The copies differ in small ways, such as whether a NULL pointer array is handled, so they can drift apart. Each should exist once, with identical behaviour everywhere it is used.

In transposed, I decide whether X is its own transpose's pattern by looping over the columns and checking that each holds exactly one entry, at row j. The same loop appears in block_diagonal and diagonal_factor_fits, and each copy is a little different. block_diagonal guards against a NULL ptr, and diagonal_factor_fits also compares nnz with n. I'll move the test into one exported hsmx predicate, declared in the header, that returns 0 for a NULL matrix or NULL ptr and for non-square shapes. transposed can then return X when the predicate holds. The other callers keep only their extra conditions: the non-NULL dd check, and the size and element-type checks.

In ruk_bsmx_ceqcpaxb, the scalar fast path repeats the sum-then-scale arithmetic of ruk_gemm_scalar_update but writes to cval[s] under cclean[s] instead of to a dns. I'll factor out an inline function that computes the value from f, s, z, a clean flag and alpha, keeping the same accumulation order so results stay bit-identical. Tests should pin down diagonal versus off-diagonal patterns, a 0 x 0 matrix, and that the scalar gemm results are unchanged.